The editor's start-up behaviour around program data has no tests. When the window is prepared for showing, it loads the ribbon's command bitmaps from the program's icon folder onto the ribbon buttons, and in screenshot mode it uses a different header picture and a shorter window caption. None of this is checked, and nothing verifies that the shipped icon folder holds exactly the bitmaps the ribbon expects, in a usable form. I want tests that pin down the folder's contents, how glyph loading behaves when one bitmap is missing, and what screenshot mode changes in the header and caption.

The existing tests in this file are about the editor window itself, for example the first start of the main brand asking for the interface mode. What happens inside FormShow when it reads program data is not covered. Today FormShow, when RibbonMode is on, puts command bitmaps from the program directory's ico folder onto entries of BitBtnNew, storing each as a "fullGlyph" property. It also loads HeaderPicture into Image1 from RecomDir and sets the window title from ProductTitle, and ScreenshotMode changes both. These are the parts I want to fix in tests, on an editor that is never actually shown.

The first need is a single description of which bitmap goes to which button. I'll keep it as a table of button index and file name, in the order the showing loads them. Two entries share index 17, Image-Paint.bmp and Manuell.bmp, so the table is not a plain map, and it has to stay ordered because order matters for the second test. The project's ico folder under BRIVONA_BIN_DIR should then hold exactly these files, no more and no less. I compare sorted lists case-insensitively so differences in file-system listing order don't matter. For each file I check that it starts with "BM" and that QImage reads it as 32 by 32. That catches a PNG renamed to .bmp or a wrongly sized icon before the ribbon shows it.

The second test is about a missing file. As I read the loading in FormShow, it goes through the bitmaps in order and stops at the first one it cannot load, so every button after the gap keeps an empty glyph. I want that pinned down as it behaves now, not guessed at. The test builds a program directory in the fixture's home, copies every bitmap except Photo-Dodge.bmp, and writes a program.ini with RibbonMode=1 so FormShow switches the ribbon on. Then it walks the table. Everything before Photo-Dodge must have a 32 by 32 glyph, and Photo-Dodge and everything after must be null. Choosing a file in the middle of the list means both sides of the gap get checked. The ASSERT on RibbonMode makes sure the ini was actually read, so the test cannot pass trivially with no ribbon at all.

For screenshot mode I point ProgramDir at the bin directory and set HeaderPicture and ProductTitle. Then I run FormShow twice, once with ScreenshotMode off and once with it on. In screenshot mode the header should be the "-oj" variant of the picture and the caption should be "Brivona Studio" without the year. Otherwise the header is m_header.jpg and the caption is the full product title. I compare images after converting both to RGB32, because the pixmap round trip may change the format. A final assertion that the two header files really differ keeps the header comparison meaningful. Without it, identical files would make the test unable to tell the two modes apart.

These tests use TEST_F with EditorTest and its home_ helper, so this file has to include the shared editor fixture header. The fixture and BRIVONA_BIN_DIR come from the build setup. I still need to check that the test target defines that macro and that the ico folder and both header JPEGs are actually in the bin directory.

Edge cases to watch: QFile::copy fails silently if the target already exists. The fixture home is fresh for each test, so that should be fine. Also, the ini path under .local/share has to match where the editor looks in the test environment, and that probably depends on how the fixture sets HOME.